Sizing a string-grid column to its content cuts off text: cell graphics and always-shown drop-down buttons are ignored, and the filter button gets less room than it is painted in. Columns should come out wide enough that every cell's text shows whole.

Today `SizeColumnToContent` measures each row's text alone, through the `MeasureCellWidth` hook or the font's advance. It then adds `contentExtraWidth` for the sort indicator and the filter button, plus hard-coded text offsets. The filter button adds 12, but it is painted in 16 pixels, so the text beside it clips. Cell graphics and drop-down buttons shown with `DropDownAlwaysVisible` add nothing at all. Merged cells also count as if they were one column wide. I want the sizing to follow what the cell painter actually draws: graphic size, text size and the real offsets. A graphic aligned `haFull` should ask only for the width it has, and merged cells should be skipped.

I keep every fixed pixel amount for the sort indicator, filter button and combo button inside `contentExtraWidth` rather than scattering those constants through the grid. So it takes a third flag for an always-shown combo button, and I correct the filter width to 16. Every caller must pass the new argument, and the header comment must say what each part pays for. The test should pin the values: 10 for the sort indicator, 16 for the filter button, and 42 for all three together, which makes the combo button 16.